The pan pot and auto-panner expose accessors that exist only so the tests can read their insides: the current and target gains, the sample counter, the owned pan pot, the depth. The tests also check the LFO's division and tempo, and the units' names and control counts. This ties the tests to private layout and keeps a public surface nobody else should need. I want those accessors gone from CPanPot and CAutoPanner. The tests should pin the same behaviour through what the units actually do: the samples they play and the texts their controls report. Coverage of gains, glide timing, clamping, NaN handling and reset must not weaken.

Today the pan-pot tests check state directly. They call getLeftGain, getRightGain, getLeftTarget, getRightTarget and getSampleCounter. The auto-panner tests go through getPanPot and getDepth, and several tests also check getName, getNumControls, and the LFO's getDivision, getTempo and getWaveform. Once the header stops offering the gain, target and counter getters, plus getPanPot and getDepth, every one of those checks has to become an observation of output.

The natural probe is to play one sample of 1.0 and read what comes out on each side, since that is exactly the gain pair. I'll add a small `next` helper in the anonymous namespace with an overload per type. For CPanPot it calls proc with no LFO and depth 1.0. Without an LFO, the glide takes its step, and a sample that lands on a read holds the gains. For CAutoPanner it calls process, which reads its own LFO every 32nd sample. Comparing a `Gains` pair makes the assertions short. The catch is that the probe is not free: each call advances the counter and may step the glide. Every expectation has to account for the played sample.

The glide test shows this most clearly. Rather than one pot driven through 64 calls with checks in between, I'll build a fresh pot for each count of calls from 1 to 64 and play one sample. Below 32 calls the pot is still centred, because the sample at the 32nd count holds without an LFO. From the 32nd call on, the aim is (0, 1) and the steps are 1/64, with the played sample taking one more, so left is 0.5 minus (calls − 30)/64, floored at zero by std::max. That needs <algorithm>. Target checks become arrival checks. In the equal-power test, a pot at 0 gets 63 automated calls, then plays one sample, which should sit at the square root of one half. I compare with a tolerance, because 32 accumulated steps need not land bit-exactly. The target check in the equal-power proc test becomes a check that all 64 output samples equal that root.

The counter checks need a different witness. For the bad-input test, the old assertion was a counter of 100 % 32. Instead I'll feed 28 more samples with an LFO: if the count really continued from the hundredth sample, index 26 keeps the old gain and index 27, the 128th sample, is where the read changes it. For reset, I'll run two identical panners, reset one, and require that their next samples agree, since the 201st sample is not a read. The song-position check after reset goes with the rest. In the depth and pan test, the earlier played sample shifts the count, so the 31st automated call aims. Steps of 0.75/32 are shared between calls and played samples, and 29 more calls plus one sample arrive exactly at (0, 1).

Depth becomes its control text: a NaN leaves "75.00000", and a fresh panner reads "0.000000". LFO division and waveform after unknown identifiers become the texts "4" and "sin". The forwarded tempo and division are already covered by their texts. The name and control-count checks simply go, and the test is renamed ControlNamesAndUnits, in line with the LFO tests. The model-comparison test loses its final cross-check against the panner's internal gain, while the sample-by-sample comparison stays.

A test should pin exact gains after set, clamp and NaN, the glide schedule call by call, held gains under NaN, and read timing across odd block sizes. Reset should leave the gains unchanged until the next read.